CD audio can only be played from a folder of track files or from a cue sheet. A drive setting that points at a real audio disc is rejected, so users with the physical CD get no music. Reading the audio tracks straight from the disc would remove the need to rip the tracks first.

At present `CdFeed::Read` assumes every piece comes from a host file. When the piece index changes it fopens `piece.file`, and each block is filled with fread from that handle. Whatever cannot be read is padded with silence, so the range keeps its length. `CdDrive::Open` now falls back to a disc source, which means pieces can carry a `disc` pointer and an empty file path. Opening an empty path would simply fail and play silence. So for disc pieces I skip the fopen and call `piece.disc->Read` with an absolute byte position, computed as `piece.offset + (piece.first + pieceRead_) * frameBytes`. There is no stream to seek, so each read has to name where it starts. `offset` is the track's LSN times the raw frame size, and frames are counted in RawCdLayout units.

Any short read from the disc still falls into the existing silence fill. One thing needs care: `filePiece_` is not updated when a disc piece is current. If a file piece comes after a disc piece, it must still reopen its file, and it does, because the file check runs again. Tests should cover a disc piece that reads from its track offset, a short disc read being padded with silence, and a switch between a disc piece and a file piece.